The Import Pictures tool mishandles files whose names are not valid UTF-8, for example Latin-1 names from older cameras or disks. Such a file should appear in the list under a readable form of its name, with a replacement mark for the bad bytes. Double-clicking it should open the real file in the viewer. Importing should copy its actual bytes. Any later message about that file should show the same readable name. A double-click should also show a picture only when the current row is actually selected. Finally, importing should refresh the picture viewer without the tool reaching into a shared global viewer.

Today the import form lists a folder's JPG and BMP files and copies them into the dated Pictures folder. The existing test makes the viewer see new pictures by assigning a global `PictureForm` pointer and clearing it afterwards. That couples the tool to one global window and makes tests fragile. I want the form to take injected actions instead: one to show a picture by path, and one to refresh the picture list. The test can then wire `RefreshPictureList` to a local `TPictureForm`, and no global has to be set or reset.

The larger problem is names that are not UTF-8. The files layer is moving to keep such names whole, so that a listed path leads back to its file, and `qb::isFile` and `qb::nativePath` can work with it. The import form probably still builds paths from decoded display text. A name like `caf\xe9.jpg` then becomes `caf\uFFFD.jpg`, which names no file on disk. The copy and the viewer both fail, or they reach the wrong file. The fix is to carry the listed entry's real path through to the viewer and to the copy. The `\uFFFD` form is used only for display and for message text. I will not re-encode the display string, because that is lossy and would guess at the original encoding.

Double-click handling also needs tightening. `ListViewDblClick` should act on the current item only if that item is selected. Otherwise a deselected row would still open a picture. Once the action is injectable, this is easy to observe.

Edge cases include the destination copy keeping the raw name, so the copied file's bytes can be read back by the same raw name. A second import of the same file hits an already-existing target, and that question must quote the name as it reads, `named "caf\uFFFD.jpg"`. Answering No should leave things as they are. I still need to check how the date folder is formed from `DateTimePicker`. The test sets it to 2006-03-07, so the copy should land under `2006/03/07`.

The tests should pin several things down. The listed row text is the replacement-marked name. The path given to `ShowPicture` maps through `qb::nativePath` to the exact raw bytes written. The import ends with an "Import Finished" box. The copy's contents match the source. The overwrite question names the file in its readable form. A separate test should check that double-clicking a current but deselected row shows nothing, while a selected row shows exactly `PHOTO.jpg`. A helper that writes and tracks raw-named files, `qbtest::RawNamedFiles`, keeps the setup and cleanup of these files tidy. The test needs the files header for `nativePath`.